Several test and source files no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, and one test includes its own header in the middle of the other project headers when it should come first. As a result, running the formatter over the tree rewrites these files, and a formatting check on review would flag them. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps checking exactly the same commands, messages, paths and exit statuses as it does today.

The program-files test builds a shell command in `Run` by joining `env SDL_AUDIODRIVER=dummy`, the caller's environment, the `kq001` binary under `KQ_BIN_DIR`, `--app-path` with the test folder, the arguments, and redirections to the out and err files. Several assertions search stderr for long Japanese messages, such as the SystemData load error or the "に書き込めません" write failures, and stream the whole of stderr on failure. Many of these statements sit on single lines longer than the width the formatter now allows, so the formatter rewraps them. The behaviour is fine. Only the layout is off.

The cause is a narrower column limit, probably together with the rule that a file's own header is included first. I don't want to hand-tune each line. The clean route is to run the configured formatter over the affected files and accept what it produces, so that later runs are stable. The other route the code suggests is to shorten the long lines by hand, for example by pulling the expected strings into local variables. That would change how the tests read, and it would not guarantee that the formatter leaves the result alone. Plain rewrapping keeps the tests recognisably the same.

In this file the formatter breaks the command concatenation in `Run` after `--app-path`. It moves the trailing `<< e` and `<< Err()` failure streams onto their own continuation lines. It splits the nested `e.find(...)` for the home-file failure. It reflows the initializer list of the two dead-pid temporary names in `TemporariesOfAKilledSaveAreRemovedAtStartUp`, and it puts the `ASSERT_NE` body of the range-for in `VersionAndHelp` on its own line. Each of these only moves whitespace.

The same pass touches the other files. In the user-files test, the `config/user_files.h` include moves to the top, ahead of gtest and the system headers, as the primary header. The long `EXPECT_EQ` calls on `WritePlaces`, `Warning` and `Message()`, the folder-mode loop and the `synced.push_back` ternary are rewrapped. In the save-at-exit test, the `Failures` comparison is rewrapped. The `EResorceLoadError` constructor's member initializer for `Missing` moves to its own line. Other files in the project may also exceed the new width, and they still need a look with the same formatter run.

The edge cases are all about string contents. Adjacent string concatenation must not be split inside a literal, and the Japanese text and the spaces around it, such as the space before "に書き込めません" and after "代わりに", must stay byte-for-byte identical. Otherwise the `find` calls silently stop matching and the tests fail against a correct binary. The shell command needs the same care: the spaces between `env`, the binary path, `--app-path`, the directory and the arguments must survive the rewrap, or the command line changes. Moving the include is harmless only if `user_files.h` pulls in what it needs by itself. Putting it first is exactly what exposes any hidden dependency, so the build has to confirm that.

No new test is needed, because no behaviour changes. The proof is that the existing suites pass unchanged. That covers the missing-picture message with the searched folders, exit status one when scores cannot be saved anywhere, the 129-byte moved score file, the cleanup of a killed save's temporaries, and the ordering checks in the help text. A second formatter run should produce no further edits, and the files should compile with the reordered include.